The word-combination pass over a sentence gets slow as sentences get long. For every pass it builds and copies every run of two or more words, however long, even though runs past the window limit are thrown away unlooked. For each run it also rebuilds texts and repeats dictionary lookups that cannot match: endings with no suffix row, text that is already lower case, and quote or bracket variants identical to the plain text. I want the pass to do much less work per sentence while merging exactly the same combinations as today.

Today `enumerateWindows` builds a `Window` for every run of every length from the whole sentence down to two words. Each window holds its own copy of a `TSoz_en` per word, made with `formOf`, plus a joined text. The driver then skips any window longer than `kMaxWindowWords`, and `PencereMetniniQur` rejects any of length `kMaxWindowWords` or more. So most of that cubic amount of copying is for windows that are never tried, and it happens again on every repeat of the `while (repeat_)` loop.

The per-word forms depend only on the word and on whether it leads the run. I'll compute them once per pass, both the leading and the later variant for each word, and let a window point at that shared data by start and length, reading word i through a small accessor. The loop then generates (start, length) pairs directly, with lengths capped at `min(n, kMaxWindowWords)`. It checks `coversConsumed` on the pair before building anything. Keeping the length-`kMaxWindowWords` windows preserves today's reject path inside `PencereMetniniQur`. Precomputing before the pass is no less correct than the current code, which also enumerated every window up front. A merge only alters words it consumes, and those are skipped afterwards. The shared forms are copies, so `applyEnding` reading `w.form(k).Kok` after mutating `words_[s]` behaves as before.

In `tryLastWordCut` and `tryFirstWordCut` the ending, its `ShekilchiCedveldeVar` row and, for the first word, the ing/ed/s/es filter do not depend on `restore`. Yet today they are evaluated after the text is already rebuilt. I'll hoist them so that no text is built for a cut that cannot match. The first-word condition must stay equivalent: plural endings are tried only with `restore` false, verb endings both ways. One subtlety is that `rejected` now gets set only when a text is actually built. If neither cut has a usable ending on a window of exactly `kMaxWindowWords`, the window leaves without `rejected` set. I still need a look at the rest of `tryWindow` to make sure nothing there relies on that flag being set earlier.

`PencereMetniniQur` will write into `w.text`'s existing buffer and build the shortened word once, instead of making temporaries per word. That probably needs `EnglishSuffixes` to take the ending as a view, so its signature needs checking. The punctuation rules must come out byte-identical. `cut` carries `Durgu` when k is not last. A restored first word gets `form(0).Durgu` appended. A restored later word gets its own `Durgu` unless it is last.

For lookups, `SozBirleshmesiLugetdeVar` currently searches each set with the text and again with its lower-cased copy, even when they are equal. I'll skip the lowering and the second search when the text has no ASCII upper-case letter. That is probably exactly when `asciiLower` leaves it unchanged, which I should confirm. In `SozBirleshmeniYoxla` the wrapper loop copies `trimmed` per wrapper. A `string_view` does the job, and a variant that stripped nothing is the same text already searched, so it can be skipped. `trimmed` outlives the loop, so the view stays valid.

Tests should pin down that results do not change. A long sentence well past `kMaxWindowWords` should still merge its combinations in the same longest-then-leftmost order. A run of exactly `kMaxWindowWords` should still never merge. I also want cases with first-word ing/ed/s/es cuts, with and without restoring, last-word cuts with punctuation on middle words, combinations written in mixed and in lower case, and combinations wrapped in quotes, parentheses or brackets, including a quoted one with an ending where the closing quote is kept.